The font downloader and several neighbouring files don't match the project's formatting rules. Many lines run past the column limit, long calls and error constructions are wrapped by hand in inconsistent ways, include lists are out of order, and switch cases are squeezed onto one line each. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these sources to look exactly as the project's formatter would produce them, with no change in behaviour, error kinds or message text, so future diffs show only real changes.

The downloader itself is fine functionally. `report` posts progress and final results through `QMetaObject::invokeMethod` on a later turn. `downloadFont` fails early through `failNow` when there is no address, the folders can't be created, or the part file won't open. At the end of a transfer it picks one `DownloadError` kind: Cancelled, TooLarge, WriteFailed, Timeout, HttpStatus, Network, NotAnArchive, or WriteFailed again when the rename fails. None of that logic needs touching. The problem is layout only. Several statements are longer than the configured column width, for example the one-line `failNow(DownloadError::Kind::WriteFailed, ...)` calls and the `DownloadError{...}` assignments. Others were broken by hand at points the formatter wouldn't choose. The `report` signature is also too wide.

The cause is simply that the formatter was never run over these files, or was run with different settings. The same drift shows up elsewhere. The `DownloadError::Kind` enum in the header sits on one long line, and the pure virtual `downloadFont` declaration is too wide. Test helpers have long lambdas and one-line if/else bodies. The benchmark and the test file have include blocks out of order. The content manager's switch has case labels flush with `switch` and bodies on the same line.

I could hand-fix just the lines that bother me, raise the column limit, or wrap these regions in format-off markers. Hand-fixing drifts again the next time someone edits the file. Raising the limit or fencing code off defeats the point of having a shared style. So I'll run the formatter over the affected sources as they stand and accept whatever it produces. That means the wrapped `failNow` arguments, the `error =` line broken before the brace-initialiser, the one-enumerator-per-line enum, indented case labels with bodies on their own lines, and include lists sorted by the configured rules. It also covers the test's `QTest::newRow` chains, where the second streamed value ends up on its own line. That is uglier, but consistent.

The main edge case is string literals. The TooLarge message is two adjacent literals inside one `QStringLiteral`, and the NotAnArchive and BadAddress messages are long single literals. The formatter must move them without splitting or joining them differently, so the text that reaches the debug log and the command line stays byte-identical. I'll check that each `.arg(...)` stays attached to the right literal, especially the TooLarge one with its `'f', 1` formatting of the size cap. Include reordering is the other risk. Moving "FontArchive.h", "FontDownloader.h" and "NetworkFontFetch.h" ahead of the test headers, or `<sys/resource.h>` ahead of the Qt headers, only matters if some header silently relies on another being included first. The build will tell me.

Nothing else has to change in any meaningful way. No signatures, defaults or behaviour move. `context = {}` stays the default on the interface, and `NetworkFontFetch` still just forwards to its downloader. Any other files the formatter touches should get the same treatment in this pass, so the tree lands in one consistent state and doesn't need a string of follow-up reformatting.

For verification, the existing downloader, fetch and catalogue tests should pass unchanged. Their expectations on error kinds, progress reports and messages are the real guard that nothing moved semantically. The benchmark should still build and skip only when the cap fails to stop the endless body. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the thing worth pinning down, ideally as a standing check so the files stay formatted.